The benchmark report gets some numbers wrong. The trace-frame line assumes 60 frames a second with 17 new records per frame. The trace window paints at most 25 times a second, so at 1,000 datagrams/s each frame carries about 40 records, and the "% of a core" figure is built on the wrong frame. That figure also leaves out the sockets and the event loop, and the line does not say so.

The burst section says every drop happened during the block, but it never checks this. It also claims the queue absorbed a given amount "before the first loss", which it does not actually show.

The report should state these results honestly.

Right now `pipeline()` prints the cost of a trace frame with 17 new records and with 40. It then gives a share of a core for 1,000/s, computed as 1,000 traced receives plus 60 frames of the 17-record kind. Both numbers come from a 60 frames/s assumption. The trace window paints at 25 frames a second at most, so at 1,000/s a frame holds 40 records, not 17. The quiet case, 100/s at that frame rate, is 4 records. The cost calculation in the other file should use 4 and 40 records, and its total should be 1,000 traced receives plus 25 busy frames. `PipelineCost` gets `quietFrameMs`, `busyFrameMs` and `tracedAt1000` in place of the old fields, and the print follows those names.

The total is only receive work plus painting. I would rather say that in the text than inflate the number with a guess. So the line says the figure excludes the sockets and the event loop. It also names the rates and the frame rate behind each case, so a reader can check the arithmetic.

In `burst()`, the code reads only the kernel drop count when the block starts. It computes drops during the block, but then prints the step's total `kernelDrops` labelled "all during the block". Drops can continue after the GUI thread wakes while it works through the backlog, so that label is an assumption. I will snapshot the whole `KernelUdpStats` at the start and print the total, the share during the block, and the remainder after it. The subtraction is unsigned. It is probably fine because the block sits inside the measured step, but I still need to confirm that `result.kernelDrops` counts over a window that contains the block.

The queue line says the absorbed datagrams lasted "before the first loss". That is only an estimate: datagrams that arrived during the block minus drops during the block. What we actually measure is the queue size at the end of the block. I will report that size, the estimated datagram count, and the bytes per datagram in the kernel's accounting. Per-datagram overhead is the real reason the queue fills faster than the payload size suggests. The division is guarded on `absorbed > 0`, because `absorbed` is clamped at zero when drops exceed arrivals. The existing guard on `sim.rate` stays. The header also names the firmware-update post as the kind of stall being simulated.

A test, or a careful run, should check three things. The during-block and after-block drops should add up to the total. The bytes-per-datagram value should be plausible. And for the frame figures, 4 and 40 records should match 100/s and 1,000/s divided by 25 frames a second.